The CSV-mode benchmark compares the program's `--run-once` against a bare replay of the recorded ODBC calls. It does not say how far either one sits from the work SQLite itself has to do for the same statements. Without that floor, nobody can tell whether the remaining overhead lies in ODBC, in process start-up and output, or in the program itself. The benchmark should also report how fast the recorded statements run inside the process through the SQLite library on the same file, with every value read, and give the program's rate as a fraction of that.

The CSV-mode result should also carry the program-to-bare CPU ratio, as the other benchmarks' results now do.

Right now the CSV-mode benchmark records one `--run-once` against the SQLite file. It then alternates program runs with replay runs of the trace, takes medians of slots per second and CPU, and reports a single `Result`. The header comment already says that no target database is involved. What is missing is an in-process reference point. Both measured paths go through ODBC, and the program also pays for a process and writes an output file. So the paired ratio can only say how the program compares with the bare replay. It cannot say how much of either one is SQLite doing its actual work.

I plan to link the SQLite library directly and run the trace's statements in this process. For that I open `db` read-only with `sqlite3_open_v2` and walk `t.events`. I skip events whose connection is negative or does not match the DSN through `t.connectionMatches`. I execute only the direct-execution events, kind 'X', and count the 'P' and 'K' events as skipped. Bound prepared statements would need their parameters re-bound from the trace, and that is more machinery than a ceiling needs. Reporting the skipped count in the note keeps the figure honest: if the trace is mostly prepared statements, the ceiling understates the engine's work, and the reader can see that. A prepare failure calls `Die` with the statement text, because a ceiling built from partial statements would mislead.

To keep the work comparable with a client fetching every column, each row is fully read. Integer and float columns go through `sqlite3_column_double`. Text and blob columns add their byte length, plus a term that touches `sqlite3_column_text`. NULLs are left alone. Everything accumulates into a sink that is only printed when it is negative. That makes the sink observable, so the compiler cannot drop the reads, and it almost never prints. Timing uses `MonotonicNs` around the event loop only, so open and close stay outside the measurement, and the handle is closed afterwards.

I run this `runs` times and convert each run to slots per second using the same `recorded` slot count as the other figures, so the units match. The output is a `Say` line in the existing "CSV mode:" style and a `Note` giving the median ceiling. The note states the program's median rate divided by the median ceiling to three decimals, and mentions prepared statements not run when any were skipped. I keep it as a `Note` rather than a `Result` because there is no paired bare counterpart. The ceiling runs after the alternating program/replay loop, so it does not disturb that pairing.

Separately, `Result` now appears to take an extra CPU-ratio argument; the other benchmarks pass `Median(programCpu) / Median(bareCpu)`. I will pass the same thing here, since `programCpu` and `bareCpu` already exist in this file. A zero bare CPU median would make that division meaningless. That probably cannot happen for a real replay, but it is worth a glance.

For checking: the ceiling should come out well above the program rate, so the fraction should be below 1. A trace with prepared statements should report a nonzero skipped count. Against a database missing a table, a statement should `Die` with the statement text rather than returning a silently fast figure. The checksum line should never appear in normal runs.